Appending output lines is slow when a run produces a lot of output, because every line goes through several separate string appends and each one re-checks the size. Line appends run for every line of the output, so this cost adds up. Per-line appends should be cheaper. The 64 MiB output limit and its error must stay the same. Callers should also be able to pass single characters as pieces.

Right now AppendLine turns every piece into a string_view, sums the lengths plus 2, and calls Grow if the spare capacity is short. It then calls text_.append once per piece and once more for CR LF. Each append does its own bookkeeping and size check. Grow already reserves in large steps, a factor of 8 clamped between the needed size and kMaxOutputBytes. So the remaining cost is mostly the appends themselves. I'll keep a size_ alongside a string that holds output plus pre-sized room. Extend then hands back a raw pointer, and the pieces get memcpy'd straight in, with '\r' and '\n' written by hand. Char pieces become direct byte stores, which is why the caller should pass ' ' rather than " ".

Resizing fills the room with zeros, and that written memory counts. So the renamed MakeRoom keeps the 8x capacity growth but grows the written room only in 64 KiB steps past size_, capped at capacity. The limit check now uses size_, both there and in AppendLines, and the overflow-safe comparison against kMaxOutputBytes minus size_ stays. AppendLines still needs a look, since its append path must go through the room and size_ as well. Take has to trim room_ to size_ before moving it out. Tests should pin down that the taken text is exact, with no trailing zeros. They should cover crossing a room step, empty pieces (no memcpy on null), char pieces, and that the too-large error and its line number are unchanged.